When exporting a picture fails, the user today sees only "导出失败！" followed by an empty line, with no hint why. The message should also say what went wrong, such as a failed write or a path already taken by a folder or device. That way the user can fix it and try again.

Right now a failed export in ExportPicture shows "导出失败！\n " and nothing else. The write path probably ends up as a plain yes or no, so the cause is lost before the message is built. The other layers are moving to results that carry an error. ReadLargeExactAt returns a result with a std::error_code, SerializeToBytes returns a SerializeError, EncodePng returns a PictureFileError, and file creation reports things like whether the name already exists. So the export can put that reason after the failure text instead of dropping it.

The story test should pin down two separate causes. A target inside a folder that does not exist has to give the generic write-failure sentence, 文件写入失败（无法创建、磁盘已满或无法重命名）！. A target name that is already a directory has to give the sentence saying the path is taken by a folder or device. The cancelled save, where the answer is nullopt, must still show nothing. I'll keep the "导出失败！\n " prefix and append the reason. I still need to check how the export code tells a taken path apart from other write errors.